Streams of raw frames can only be doubled once, to twice the source size. Users want to ask for a larger scale, or for an exact width and height, and get that size. This is done by enlarging in several passes and then reducing to the target.

Today the frame interfaces header declares a sequential reader and a writer. In the stream, each job enlarges its frame once with its worker's instance and writes the result. To reach an arbitrary target, the stream has to chain passes and then shrink the last enlarged frame to the requested size. That shrinking is not the module's work. The likely backend is libswscale, which only exists in video builds. So I want an abstract FrameReducer beside the reader and writer, with one virtual reduce that returns a bitmap valid until the next call and throws CommandError.

The stream then asks a factory for a reducer the first time each worker needs one and keeps it per worker index. One job at a time uses it, so it needs no locking. I also need the functional and memory headers here. Tests should check that the pass count is honoured and that the written frame is the reducer's output rather than the enlarged one. They should also check that a reducer that throws fails the frame the same way an enlarge failure does.